The `history` command should answer the question "what happened to this code, and since when?". `history --code A` should list every entry for that code, across FESK1 and FESK2 or within one named file. That includes entries of FESK2 records that have since been deleted. `--since` should drop anything older. The code should match regardless of case, and `--since` should accept a plain date or a date with a time. An unknown code should give an empty list. Entries come newest first. Nothing pins this behaviour down today, on either store.

The history window builds a record's history from the FESK2 records filed under the code right now. It walks them with `ForEachFesk2Of` and stops with a report when a read fails. That suits a window about one live record. It cannot serve a history by code, because a deleted FESK2 record has no child left to find. Its delete entries would silently vanish. So the command's `--code` filter has to select entries by the code they recorded, not by walking current children. The test has to prove this with a deletion. I seed A with numbers 1 and 2 and B with 3. Then I rename A, delete number 2 and renumber 3 to 4. I expect the delete to appear as CODE and NUMBER entries with the old values and empty new ones.

`--since` needs old entries to exclude, so I push the seed's entries back to 2020. The stores keep history differently. Under SQLite each file has its own history table, so I update both FESK1 and FESK2, in ISO form with milliseconds. For the other store one update through FESK1 covers it, with a timestamp-with-zone literal. The FESK1 rename and the FESK2 delete can land in the same millisecond, and then their order is not fixed. For that query I sort the rows before comparing rather than assert an order.

The remaining cases each pin one property. I pass `a` in lowercase to cover case-insensitive matching. Asking FESK2 alone for A with no `--since` checks that results are newest first: the delete entries come first, then the add of 2, then the add of 1. It also shows the deleted record's entries sit among the others. Querying B with `2021-01-01T00:00` covers the date-time form and shows only the renumbering. Querying code C, which never existed, must give an empty list rather than an error. The command's code path for this still needs a look to confirm it filters on the stored code.